This test file keeps its own private SetField helper for filling 256-byte record fields. It depends on the library's text header only to reach CopyField. The test support header is the natural home for this. Tests should fill fields through one shared helper instead of each defining its own wrapper.

Right now the test defines SetField locally, a thin wrapper over CopyField. That is the only reason it includes the cddb_text header. If other test files need the same way to write a std::string into a char[256] field, each would repeat the wrapper. The test support header already provides OwnedRecord, ViewOf and FieldText for reading fields back. A writer belongs there too.

So I'm moving SetField into cddbtest as an inline function next to FieldText. It formats with snprintf into the fixed-size array, which always null-terminates. It also truncates text that is too long. That needs <cstdio> in the header. CopyField's truncation and padding behaviour may differ from this, so I still need to check whether FillRecord or any expectation built with Repeat relies on CopyField's exact output. If one does, the expected values need adjusting. Here I drop the local definition and the cddb_text include, and add a using-declaration for cddbtest::SetField. A test should pin down that over-long input ends up terminated within the field and that ordinary text round-trips through FieldText.